The JCAMP export test is the only reason this test file pulls in std::regex, which it uses just to check that the ##DATE and ##TIME header lines have two-digit fields separated by slashes or colons. That is a heavy dependency for a trivial check, and its \d class leaves it unclear exactly which characters count as digits. The test should verify the same layout just as strictly, using plain character checks instead of std::regex.

Right now the test runs std::regex_match against lines[6] and lines[7] with the patterns "##DATE = \d\d/\d\d/\d\d" and "##TIME = \d\d:\d\d:\d\d". regex_match requires the whole line to match, so the current check is exact length, fixed literal text and a digit in each marked position. I want to keep that strength without std::regex. A small helper in the anonymous area next to Lines can take the line and a template string of the same length in which '9' means "any digit" and every other character must match literally. The length comparison comes first, which gives the same full-match behaviour as regex_match. I test digits with '0'..'9' comparisons rather than isdigit, which keeps the test independent of locale and avoids the unsigned-char cast.

The obvious limit is that a literal '9' cannot be written in a template. The DATE and TIME templates contain none, so that is acceptable, and a comment on the helper should say that '9' is the wildcard. The failure messages still stream the actual line, so a mismatch stays readable. Once both assertions use the helper, the <regex> include can go. The rest of the test's expectations, such as ##YFACTOR, ##FIRSTX and ##LASTX, keep their exact string comparisons. I should check whether anything else in this file still uses std::regex before removing the include.